Some contours are refused with error 2009 even though they are perfectly cuttable. The problem arises when a very short element is consumed by the tool offset and the walk starts on that element's path. If the path of the kept element just before it meets the consumed element's path beyond that kept element's reach, the job is refused before the tool comes down. Three soak cases fail this way: a 0.018 side after an R11 arc on a boss, a 0.015 side on a boss under a radius of 3, and a pocket's 2.0 step cut in two depths with an overrun. These should produce complete programs, with no wall left uncut.

In `HabGooLoop`, when the walk begins on a consumed element (`w.StartsOnConsumed = RangeStart`), two things are computed. The first is `closesAcrossRun`, taken from `closesAcrossConsumed(RangeStart)`, which says whether the element walked before the start is consumed too. The second is a separate `wallLeftAtClose`, taken from `WallLeftBeforeConsumedStart(elements, consumedFrom, consumedTo, RangeStart, RangeStep < 0, consumedOffset)`. Later, when the first end is pending and `wallLeftAtClose` is set, the code unmarks the range if it marked it and calls `StopWithError(kErrorContourFigure)`. That check runs before anything else is cut, so the job is refused; the soak reports it as error 2009, which is probably what that constant maps to. The header comment on `WallLeftBeforeConsumedStart` states this outright: such a walk is refused before the tool comes down.

The refusal is correct about the danger. If the closing joint were drawn as it is now, it would join onto the consumed element's path where the kept element's path meets it. That point lies past the kept element's reach, 4.08 from the side in gen-002925, so the kept element's wall from there on would stay uncut. But refusing is the wrong answer. The code already knows how to close when the element before the start is consumed: it closes across the run onto the first kept element, and the kept elements' paths join the way they do anywhere the offset swallows what lies between them. The geometry here is the same. Only the reason for skipping the consumed element differs.

So I will make `closesAcrossRun` true when either `closesAcrossConsumed(RangeStart)` holds or `WallLeftBeforeConsumedStart(...)` holds. Then the existing close-across machinery, together with `closeOnKept = kept`, handles it. I prefer this to two other options. One is adding a clean-up stroke for the leftover wall, which would put an extra lift into the program. The other is special-casing the joint's end point, which would duplicate the join logic. Reusing the established path keeps one way of joining kept elements across consumed ones.

With that in place, `wallLeftAtClose` has no further use. The early-stop block that tested `firstEndPending && wallLeftAtClose` goes, and with it the `MarkRange` unmarking inside it; the later code in the loop still needs a look to confirm it behaves the same once that branch is gone. The comment near the `closesAcrossRun` assignment should explain the new condition and cite the three soak cases. The header comment on `WallLeftBeforeConsumedStart` should now say that such a walk closes across the consumed element onto the first kept element after it, instead of saying it is refused.

The edge cases are direction and depth. The reversed flag is passed as `RangeStep < 0`, so the kept element may lie before or after the start, depending on how the range is walked. The two kept boss cases are outside contours walked reversed. The pocket case is inside, not reversed, and uses the joint0-overrun option, where the error came at the first depth, so the close-across has to hold on every depth and with the overrun. Another case to keep in mind is a run where the element before the start is itself consumed and also triggers the wall check. The OR form gives the same `closesAcrossRun` there as before.

For tests, I will add the three soak recipes to `KeptJobs()`, each with `mustRefuse = false`. They are gen-002925/outside/mid/t8/plain, gen-010136/outside/short/t6/plain and gen-014048/inside/corner/t12/joint0-overrun. Each gets its drawn contour, its entry, tool and option, and a feature string (split arcs, near-tangent chamfers, collinear splits, short elements, steps), plus a comment recording the geometry and the former error 2009. What they must pin down is that these jobs are no longer refused and that no wall is left uncut, which is presumably what the corpus harness checks for kept jobs.